In the situation/results dialog, pressing Enter while reading the read-only text closes the window. The default button picks up the key and dismisses the dialog. Users who hit Enter out of habit while reading lose the results. Enter in the text area should do nothing and leave the dialog open, as it would in an editor.

CSituationDlg shows the text in a read-only QPlainTextEdit that gets focus in showEvent. A read-only plain text edit does not accept Return or Enter, so the key event reaches the dialog. QDialog then activates its default button, which is probably the button that closes it, and the dialog goes away. I could drop the default-button behaviour on that button, but that changes how the rest of the dialog works with the keyboard. It is tidier to have the text control swallow the key. I'll install an event filter on m_edit and override eventFilter. It returns true for KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, and everything else goes on to QDialog::eventFilter. The header needs the override declaration and the source needs QKeyEvent.

A test should show the dialog, confirm focus is on TextControl(), and click Return, then keypad Enter with KeypadModifier, since that key comes in as Key_Enter. After both, the dialog must still be visible and result() must still be 0. Enter pressed with focus on a button is untouched.